Painting strokes sometimes leave nothing on the canvas. The painting shares its GL context with the compositor, and the compositor can leave blending turned off. When that happens, the stroke stamps do not composite over the live texture the way they should. Every stroke path needs to draw correctly whatever blend state it inherits: ordinary brushes, the grain pencil, smear brushes, bristle smear, crayon, pattern brushes and texture quads. Without that, a user's marks can vanish depending on what ran before on the shared context.

The painting code calls glBlendFunc(GL_ONE, GL_ONE_MINUS_SRC_ALPHA) in each configure* routine: configureBrush, configureColorBrush, configureSmearBrushWithColor, configureGrainPencilBrush, configurePatternBrush and configureCrayon. It also calls it in drawTexture. It never turns GL_BLEND on itself, so it assumes blending is already enabled. The compositor shares the context and may disable blending. When it does, the blend function is set but ignored, and stamps do not blend into the live texture as intended.

A single glEnable(GL_BLEND) in paintStroke, before it binds reusableFramebuffer(), covers the common entry point. I don't want to rely on that one call, though. drawTexture can be reached on its own, and something run between configuration and drawing could switch blending off. So I also enable blending next to every glBlendFunc call, which puts the state beside the function that depends on it. I'm choosing not to save and restore the compositor's blend state. The compositor is the side that should set up its own state, and the renderer just has to stop depending on luck.

The first test disables GL_BLEND, runs a short stroke, and checks two things: glIsEnabled(GL_BLEND) is true afterwards, and the live texture has non-zero alpha where the stamp lands. A second test walks through the grain pencil, the smear path (type 60) and bristle smear. For bristle smear the active brush must also be a bristle brush, because pieces carry the active brush. Each case should return a non-empty rect, post exactly one WDStrokeAddedNotification, and leave alpha at the stroke's midpoint. WDActiveState needs resetting between cases.